The entry window and the result window place their controls at fixed positions, yet a window manager can still drag either window larger or smaller. Enlarging leaves empty space, and shrinking cuts controls off, including the result window's longest sign reading. Each window should keep exactly the size it opens with, so it can be neither enlarged nor shrunk, and every control in its central area should always be fully visible.

Both windows derive from ProgramWindow, which today simply inherits QMainWindow's constructors, so nothing limits their size. The cause is that QMainWindow's own layout allows resizing by default. The fix belongs in that shared base: give ProgramWindow its own constructor that sets the layout's size constraint to QLayout::SetFixedSize. The menu bar and the central widget then set the window's size, and minimum and maximum both equal that size. I prefer this to calling setFixedSize with numbers in each window. Hard-coded dimensions would drift from the real content, whereas the layout's size hint follows the controls. The header comment also needs a note that the window manager can neither enlarge nor shrink these windows.

The test in this file should pin this down for both windows. Right after a window is shown, its minimumSize and maximumSize must equal its current size. A resize to 900 by 700, standing in for a window-manager drag, must leave the size unchanged once events settle. Every visible direct child of the central widget must have its bottom-right corner inside the window's rect. For the result window I drive the flow with 15 August 1930, which should show "Cancer", the longest reading, so the widest text is checked. That check also needs the QMainWindow include.